Moving a folder into one of its own subfolders fails with a bare "Invalid argument", which does not say why. Copying into itself already gives a clear reason. A move should be refused the same way and say "a folder cannot be moved into itself".

Today checkKept runs the self-containment test only when how is Placement::Copy and the source is a folder. It resolves the source and the destination's parent with resolvedPath. If either fails to resolve, or the parent liesInside the folder, it refuses with "a folder cannot be copied into itself". A move of a folder into its own subtree skips this check and reaches the system call. The system rejects it with "Invalid argument", so the user's row shows an error that hides the real reason.

The fix is to run the same check for every placement except Link, instead of only for Copy, so Move is covered. A link into one's own folder is not a loop in the same way, so Link stays out. The refusal text should say "copied" or "moved" to match the request. A test should run both store copy and store move of img into img/sub/img2. It should expect status 1 and the exact Failed row for each, and check that img/sub stays empty.